Callers that need the reader for a format row currently take a pointer to the start of the format table and index the readers by pointer subtraction. This is repeated in several places and depends on the two tables lining up. Callers should ask for a row's reader directly, and the standard hooks should use that same reader.

In loadReadingAhead, I keep firstRow pointing at formats::formatTable().data(). For each file that has a row, I then index engine::formatReaders() with (row - firstRow) cast to size_t. loadAndGroup does the same thing with the row from formatOfExtension. Both only work if formatReaders() is laid out in exactly the order of the format table, and each caller does the arithmetic on its own. Meanwhile, standardHooks builds its own lambda around readTrack for each format. That gives two ways to make the same reader.

My plan is an engine helper, formatReader(row), that returns a reference to a ReadTrackFn. It builds one ReadTrackFn per table row a single time and looks it up with formats::formatIndex(row), so the index logic lives in one place. The lambdas capture each row by reference. That should be fine as long as the table rows live for the whole program, which is probably true but worth confirming. With the helper in place, both callers drop firstRow, standardHooks can pass formatReader(format), and I need to check whether formatReaders() still has any users. A test should confirm that every table row gets a reader which reads with that row's format, and that asking twice for the same row returns the same object.